The save editor has no way to change the terrain of map tiles. A user who wants to turn a patch of land into plains or lay roads across a rectangle must edit the file some other way, tile by tile. The wanted outcome is that, from the save editor's Map menu and from the map page, the user can open a terrain dialog over the tiles selected on the map, change terrain and overlays for all of them at once, and undo the whole edit in one step.

The main window builds its Map menu in buildMenus with Draw map and Recalculate unit sight, each wired to a lambda that switches to the map page or runs an edit. The map page is where tiles are selected, so the real work belongs there. I am giving SaveMapPage an editTerrain entry point and a cmdTerrain button. The window's part is small: a mnuTerrain action next to the others, labelled through sgeText with kTerrainMenuText and a fallback of "&Terrain...". Its triggered lambda calls showPage(MapPage) and then mapPage_->editTerrain(). It shows the page first so the user sees the selection the dialog acts on. I am not building the dialog in the window, because the selection and the undo step through runOnMap belong to the page.

Both the menu text and the button text come from the window's own strings, like mnuRecalculateSight, so the translation check would flag them. I am adding "mnuTerrain" and "cmdTerrain" to excludedControls next to mnuRecalculateSight. I also need to include the terrain dialog header here, probably for kTerrainMenuText.

editTerrain on the page returns early when there is no document or no map, so the menu item is harmless on an empty editor. A test should drag a rectangle over a stretch of coast and check the selected area and the "Tiles … to …" label. It should then drive the dialog by keyboard to pick plains and tick roads, and confirm that land tiles change, water stays water, and a single undo restores the original bytes.